The dgr command-line tool can only convert object streams. There is no way to turn a diagram file into a PNG image without opening the GUI. We want a headless render command that takes an input .dgr file and an output .png, with an optional zoom and a choice of gdi or gdiplus engine. It must run on machines with no display, such as build servers and scripts.

Today main builds a QCoreApplication, and every command in kCommands runs on it. Rendering a diagram does not fit that. The diagram is a widget, and drawing it needs fonts and the widget stack, so a plain core application is not enough. TvxDiagram::Paint also only fills the backing image and fires the before/after callbacks, so nothing can be drawn to an arbitrary canvas. The diagram side is getting a PaintTo(canvas, style, offset) entry point, and Paint will go through it. That leaves this tool with two jobs: register the render entry next to convert, and switch to QApplication.

Running a QApplication headless needs a platform plugin that needs no display. I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so a user can still override it. The convert command keeps working under QApplication. Tests should check that render works with no display present, that an explicit QT_QPA_PLATFORM is respected, and that help lists the render usage line.